The benchmark reports throughput and latency for each operation, both for the HTTP server and for the direct SQLite replay floor. It does not say how much processor time either side spends. Without that, a slow phase cannot be told apart as CPU-bound or waiting. We want per-phase CPU seconds for the server process and for the replaying thread, so the two can be compared.

ServerProcess already reads /proc/<pid>/status to report VmRSS and VmHWM, so the natural place to get the server's CPU use is /proc/<pid>/stat. I can't just split that line on blanks, because the command name sits in parentheses and may contain spaces. So I find the last ')' and parse the fields after it. utime and stime are fields 14 and 15 of the full line, which makes them the 12th and 13th counted from there. They are in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If pid_ is not positive, or the file has no ')', the result is nullopt.

The caller takes a reading before and after each runPhase and stores the difference next to the load result. That means measureHTTP now returns a small struct, and the code in Round and main that reads it has to change. The total includes all the server's threads, which is what I want here. For the floor I use CLOCK_THREAD_CPUTIME_ID around each stepping loop, matching the wall-clock window. A test should check that the value is monotonic and that a command name containing spaces parses.